The history buffer tests are hard to read. Almost every test starts by creating an empty buffer and adding values one call or one loop at a time. Several tests also check details that are incidental or repeated elsewhere, including one that inspects a raw storage slot after clearing. I want the suite shorter and focused on what callers can see: moving backward and forward stays within the entries, repeated adds are ignored, adding after going back, dropping the oldest when full, and clearing. It should cover the same behaviour and be easier to extend.

Each test currently builds its clHistoryPuffer by hand. It default-constructs one, then calls Add repeatedly, either line by line or in a loop over an initializer list or a counting range. The setup crowds out the assertions that matter. The file already has a small anonymous-namespace helper, Used, that turns a buffer into a vector for comparison. A matching helper on the input side fits naturally: it takes an initializer_list of ints, adds each value to a fresh buffer and returns it. Each test can then state its starting history in one expression. That needs the initializer_list header. It also needs clHistoryPuffer to be copyable or movable, both to return it by value and to reassign it. That is probably the case, but I still need to check the class.

I want to fold the first test, NewAndSingleEntryAllowNoMovement, into MovesWithinItsEntriesOnly. The single-entry case still checks that Value is 5, that BOH and EOH are both true, and that neither direction is possible. Its old Count()==1 check adds nothing beyond those, so I drop it. The fresh-buffer check that Value is 0 is still covered where it matters: ClearForgetsTheOldFirstEntry checks Count 0 and Value 0 on an emptied buffer. After that I reassign h to a three-entry buffer and keep the check that CurrentPosition is 2.

The movement part becomes two symmetric loops. Three Backward calls from position 2 must land at position 0, and the third call is the one that tries to pass the start. Position 0 must then hold 1. Three Forward calls must end on 3 with EOH true, and the third of those tries to pass the end. This keeps both clamping edges. It does lose the mid-way BOH check after exactly two steps back. I accept that, because the later position and value checks imply it.

The other tests shrink the same way. AddingTheCurrentValueChangesNothing starts from 7, 7, 8, 7 and checks for 7, 8, 7 directly. That covers both the immediate duplicate and the non-adjacent repeat. The separate intermediate check for a single 7 becomes redundant. In AddAfterGoingBackAppendsBehindTheNewest I remove the explicit Value()==4 after the add. The following Backward landing on 3 only works if the cursor sat on the new newest entry. In FullBufferDropsTheOldest, eleven values go in and the expected used list starts at 2, which pins the drop of the oldest. I remove the CurrentPosition()==9 check there, since the later back-and-add steps exercise the cursor anyway.

In ClearForgetsTheOldFirstEntry I remove the Slot(1) assertion. It reads the raw storage after Clear, so it couples the test to the internal layout and not to behaviour. The point of that test is that re-adding the old first value after Clear records a fresh single entry. Count, Value and the Used comparison after adding 4 again already pin that down. I should check whether Slot is used by other tests or callers before deciding anything more about it, but this test no longer needs it.

After the change the tests still need to fix these facts: movement clamps at both ends, repeated adds of the current value are ignored, adding after stepping back appends behind the newest, a full buffer evicts the oldest, and Clear leaves no trace of earlier entries. I need to build and run the suite to confirm the helper compiles and every case still passes.